The simulator can load programs built from C, but the main window offers nothing for debugging at the C level. There is no way to see the current source line, the call stack or the local variables. Stepping works only by machine instruction, and watches cover raw memory locations only, not C names. I want Source, Call Stack and Locals windows that can be toggled from the View menu. I want Step Into, Step Over, Step Out and Run to Cursor in the Debugging menu. C watches should sit in the watch window. The C window layouts should be saved and restored like the other windows.

Today MainWindow builds a Session, the nine classic child views through ChildViews, and the dialogs. It wires menu commands with On(). Nothing in it knows about C source: ViewServices carries the view context, messages and the add-watch and send-byte dialogs, but no C debugging state. CommandActions is getting a second group of three checkable View items (Source, Call Stack, Locals) and four Debugging items with F10/F11-style shortcuts. Someone has to create the objects behind those items and connect them, and that job falls to the main window.

I'm putting the shared C state in MainWindow, because the views need one frame selection, one set of source folders and one store of C watch names between them. FrameSelection wraps the session. SourceFolders and CWatchNames, the latter kept under the config directory, are owned here as unique_ptrs. All of them are bundled into a CDebugContext together with the session and the message sink. They are created right after the session, before BuildViewDialogs, because ViewServices now takes a pointer to that context. I pass a pointer there, not a reference, so the view factory can tell whether C debugging is available. The C windows are managed by a separate SourceViews object over the same MDI area and ChildViews, not by widening ChildViews past its nine layout slots. That keeps the classic layout files and indexes untouched. It is also why the window status commands now call SourceViews as well as the session: the C windows keep their positions in files of their own.

Wiring goes into a new ConnectSourceCommands. The step commands go straight to the session. Run to Cursor goes to SourceViews, because only the Source window knows where the cursor is. For the View items, the QAction toggles its own check on click, so after Toggle I set the check from whether the window actually exists. Otherwise a refused or failed open would leave a stale tick. When the frame selection changes, I refresh only what displays a frame: the Source, Call Stack and Locals windows, and the C watch panel inside the active watch view, if that view is open and has one. A frame change doesn't alter the machine, so the memory views should keep the marks from the last step and not be fully refreshed.

The break points dialog and Disassemble Code can both change which lines carry break points, so the Source window has to be refreshed after each of them. The source layout is loaded in StartUp before the workspace starts. Exit saves it only after session_->Exit() agrees. I'm also adding SaveExitState, which saves both the session exit state and the layout. That covers the process being ended from outside, where Exit never runs.

Ownership needs care. The C context must outlive SourceViews and the views that hold references into it. The unique_ptr members are declared before the raw SourceViews pointer, and SourceViews is parented into the widget tree. I still need to check that the widgets are destroyed before these members go, probably by looking at how the destructor tears down the MDI area.

Tests should check that each View item's check state follows the window after a toggle. A frame selection change should refresh the C windows and watches but not the classic views. Save, Restore and Restore Defaults should reach the source layout. Exit should not save the layout when the session's Exit returns false, and should save it and then end the process when it returns true.